The library's free functions are named in PascalCase: the window-menu calls, the window-settings and show helpers, the standard-command helpers, the tray-icon calls, colour conversion, the clipboard and application-title helpers, frame centring. Member functions such as keyOfRow, captionColor and displayText are already camelCase, so a reader cannot tell a function call from a type name, and every new call site has to guess which style applies. These free functions should be renamed to lower camelCase across the code and its tests. Behaviour must not change, and the existing tests should still pass untouched apart from the spellings.

Today the window-menu code exposes InstallWindowMenu, WindowMenuActions, PopupWindowMenu, OpenWindowMenu, ShowTrayIcon and TrayIconActivated. Inside, it leans on StandardCommands, RunStandardCommand, RunWhenChosen, NewSeparator, PopupActionMenu and BringToFront. The tests also call ApplyWindowSettings, ShowActive, CentredFrameTopLeft, ToQColor, ClipboardLatin1Text and ApplicationTitle. Those are all free functions with capitalised names, sitting next to member functions like keyOfRow() and captionColor() that start lower case. Nothing is broken. The problem is that the convention is split, and a name like WindowMenu can be either the class inside the anonymous namespace or a call, depending on the case of the next word.

The fix I want is to lower the first letter of each of these free functions and leave their signatures, bodies and behaviour exactly as they are. I could instead capitalise the member functions to match, but that touches many more call sites and would collide with the type names. A free function WindowMenu-something and the class WindowMenu would read alike, which is the very confusion I want to remove. Lower camelCase for functions and PascalCase for types keeps the two apart.

I have to be careful about what not to rename. Struct fields such as StandardCommand::Text and SeparatorAbove, TitleBarButtons' Minimize and Maximize, and data members like Window, Owned and Pressed keep their capitals. They are data, not functions, and the convention I am aligning with leaves them alone. The test helpers also stay as they are for now: MenuText, Join, Entry, ShowWindow, Choose, Eventually and ActionNamed. They are test scaffolding, and renaming them would widen the change beyond the library's interface. The namespace-scope OpenMenu pointer stays too, and MenuOf in the anonymous namespace is not part of this pass.

What else has to move follows from the declarations. Each header that declares one of these functions needs the new spelling. Every definition and call site must change with it: the window-menu implementation, the main window code that builds the menu and shows errors, the centring code and the colour helpers. C++ will not quietly keep an old name working, so a missed call site becomes a compile error rather than a silent mismatch. I still need to look for any calls made through Qt connections or lambdas, such as the tray activated handler and the runWhenChosen callbacks, and for any declarations in headers I do not touch often.

One edge worth a thought is the standard-command test. It loops over the command list and runs the maximize command directly against a window whose title bar disallows maximize. For that command it only checks that the window is not maximized afterwards. That logic is unchanged; only the two calls get their new names. The same goes for the double installWindowMenu in the dialog test. The guard on MenuOf still makes the second install a no-op, and the menu text must show the standard entries once.

For testing, no new cases are needed, because behaviour is meant to be identical. The existing suites are the check. The window-menu tests cover entry greying, own actions first, standard commands, Alt+Space, the tray clicks and the any-window case. The main window fixture covers caption colours, copy to the clipboard, the error title and the window menu contents. The centring tests cover frame placement. Each only needs its calls respelled, and passing them unchanged in substance shows the rename altered nothing else.